The idle MQTT service still wakes up just to send keep-alive pings. QoS 0 publishing never draws a message back from the broker, so the 30-second keep-alive forces an extra wake-up every third idle cycle. Idle wake-ups should be cut, while a vanished client is still reported unavailable promptly.

Today kKeepAliveSeconds is 30. The library pings after that long without hearing from the broker, and since we only publish at QoS 0 the broker never sends anything back. Quiet therefore builds up whenever we are idle, and every third idle cycle becomes a wake-up of its own for the ping. The constructor comment ties this to miscTimer_ at 11000 ms: the ping goes within 41 s, inside the broker's 45. Poll cycles also do keepAlive work as they pass, so the timer itself is not the problem. The interval is simply short enough to force extra wake-ups.

I will raise the keep-alive to 60 s and leave the 11 s tick and answerTimer_ unchanged. The ping then goes within 71 s, still inside the broker's limit, which becomes 90 s. I prefer this to stretching miscTimer_, because stretching it would risk missing the window. A client that vanishes is still marked unavailable within 90 s by the will, and probably sooner by the state's expiry, which I need to confirm. Both comments must give the new figures. A test should check that the keep-alive is 60 and that 60 plus 11 stays under 90.